The test poll queue allocates on every turn it serves readable descriptors, because it builds a fresh vector of poll entries and copies its list of watches each time. That makes it impossible to check that the bridge's datagram path allocates nothing, from the socket read to the MIDI send or the relayed datagram. The queue's own bookkeeping gets counted as if it were the bridge's. A turn of the test queue should allocate nothing itself once warmed up, as the program's loop does not. Then an allocation-counting test measures only what the turn runs.

Today serveReadable first drops inactive watches. It then builds a local std::vector<pollfd> with one entry per watch and polls it. If anything is readable, it copies watches_ into a snapshot, so callbacks can add or drop watches while it iterates. Both vectors are created fresh and freed each call, so every turn with watches allocates. A test that reads the thread's allocation counter around runPending would see those allocations and could not tell them from the bridge's.

My plan is to keep both buffers as members, spareFds_ and spareSnapshot_, and reuse their capacity. I take each one by swapping it into a local, clearing it, filling it, and swapping it back at the end. I prefer swapping to filling the members directly because a callback may run the queue again and re-enter serveReadable. The nested call then finds empty spares and works on its own locals, so it never clobbers the outer loop's fds or snapshot. Whichever call finishes last hands its buffers back. I clear the snapshot before handing it back so it holds no shared_ptr to a Watch longer than needed. I restructure the poll so that a turn with no ready descriptors still returns the buffers, rather than leaving early with them. assign on the snapshot reuses its capacity. The early return when watches_ is empty stays as it is.

The first turn still sizes the buffers, so a test should warm up with one datagram and then expect zero allocations on the turns that follow. That test should send a note-on through real loopback sockets and also relay a message.